Two test fixtures each define their own copy of the helpers that read a QListWidget's entries, report the selected entry, and select an entry by its text. These copies are identical and can drift apart. The helpers should live once in the shared test support, and both fixtures should use them.

The MainWindowTest fixture has three list helpers. Titles() loops over List() and collects each item's text. Selected() returns the first selected item's text, or an empty QString when nothing is selected. Select() calls setCurrentRow with the index of the title in Titles(). Another fixture, which works with "List1", has the same code under the name Entries(). The only thing that differs is the name. I plan to move the logic into free functions in the test namespace, next to WaitUntil and NextInTabOrder. Each function takes the QListWidget* as a parameter, and the header will include QListWidget.

I am keeping the fixture methods as thin wrappers. That way the existing tests can still call Titles(), Selected() and Select() without edits. Select keeps its current behaviour on an unknown title: indexOf gives -1, and setCurrentRow(-1) clears the current row. It does not fail the test. Behaviour should not change anywhere, so the existing fixture tests running unchanged is the check. Other fixtures may have the same duplicate helpers, and that still needs a look.